The ground-motion checker reads the simulator's state file and reports, for each aircraft moving on the ground, whether its heading matches its direction of motion, backward movement outside a push-back, push-back end positions, drift while the feed stands still, and how steady the nose is on straight legs. It never looks at how fast an aircraft's nose swings on the ground. An aeroplane that snaps round on a taxiway or stand passes unnoticed. I want the checker to report each aeroplane's fastest ground nose turn and fail past a sensible limit. Helicopters, which can pivot freely, should be exempt.

Right now checkAircraft walks each aircraft's successive samples as steps, and works out direction and speed from the two positions. It skips jumps (onto a stand) through closeRuns and continue. Nothing records how much the heading changes between samples. So a heading that flips in one step counts only as one off-heading sample, or not at all when the aircraft is standing. I will compute the heading change per step as the absolute signedDeg of the difference over stepSeconds, so wraparound past north is handled. I place it after the jump skip but before the stillKt branch, so standing pivots count too. I keep the maximum in fastestNoseTurnDeg along with the start second of the step.

Helicopters need to be told apart, and the feed is the only source. readFeed already splits traffic lines into fields, so I will read field 28, the emitter category, and add a callsign with "A7" to a set of rotorcraft on Feed. This means Feed is built before the reading loop and no longer after it. I take the category from every line, including lines dropped as out of order, because the category does not depend on time. check marks AircraftReport.rotorcraft from that set. The report-wide fastestNoseTurnDeg covers aeroplanes only. I still record the value for helicopters so it stays visible per aircraft. Limits gains noseTurnDeg at 30 degrees per second, and failures names the callsign, the rate and the clock time.

Tests should pin down several cases. A 350°→10° step has to read as 20°, not 340°. A fast pivot at a standstill has to be caught. A jump step has to be ignored. An A7 flight with a fast turn must not fail and must not raise the report-wide figure. An aeroplane just over 30°/s must fail, and one at exactly 30°/s must pass. The file's header comment should also name the new measure.